Two writes on the cash side are not atomic. Adding a cash document by name (DOKADD) writes its identifier, the document, its booking on the cash report and its record of changes. Deleting a cash document's decree lines (KAS_STPOZ) removes them one by one. If the program is killed part-way, or one write fails, the tables can be left half-done: a report holding an amount that belongs to no document, or a document with only some of its decree lines gone. After any such stop, each operation should leave either its whole result or nothing, and tests should prove this at every write.

Today KAS_STPOZ locks the file, sets order 1 and loops while the document's key still seeks. On each pass it writes the record of changes (REJZMIA_ZAP), clears the record (CZYSCREK), deletes it and commits. Each commit lands on disk on its own, so a stop after the first line leaves the other lines alive. DOKADD has the same gap on a larger scale. It appends through DO_NEW and fills the document's fields. It then books the amount, either through WYRAMODIFY against a given report number or through RK1FIND, and afterwards works out the report position. A stop anywhere between the append and the end leaves the documents, identifiers and reports out of step with each other.

The project already has a way to make a sequence of record writes one unit: tables::write_records_whole. So I will wrap the body of each operation in it instead of inventing ordering tricks or cleanup on failure. For KAS_STPOZ the whole seek-and-delete loop goes inside. It then returns the unit's result instead of a flat true. It also reselects the decrees area before unlocking, because I should not assume the unit leaves the same area selected. DOKADD gets the same treatment around the document, its identifier, its booking and its record of changes.

The harder part is the test. The payments tables have to be opened with KORAOPEN for numbers 64, 65, 66, 67 and 69 under "AHP". The state then has to be read with them open, and everything closed again so that reopening plays back whatever a stop left. So I will give the finance fixture its own expect_whole_or_none, built on test::stopped_at_each_write. The shared helper the install tests use may already fit, but I need to check whether it can be told about this directory and this way of opening before relying on it. My helper copies the payments directory aside and records the state before the work. It runs the work once and records the state after. Then, for each stop, it puts the saved directory back, runs the work and checks that the reopened state equals either the before state or the after state.

Two guards keep the test honest. It asserts that the after state differs from the before state, so an operation that changed nothing cannot pass. It also expects that stopping actually happened at least once. A final restore leaves the directory as it was for later tests. Since work and state are passed in as callables, the file needs the functional header.

The state reader walks each alias in natural order and skips deleted records. For each live record it joins the alias with the requested fields. It takes only those fields the table has, checked with field_pos, because IDOBR, DOBR and RKASOWY share few columns. Numbers go through to_string so that amounts such as 12.5 compare exactly as text.

Two tests pin this down. The first, under CashReports, adds "KP/2" for 12.5 on 2024-01-05 through dokadd. It compares live rows of IDOBR, DOBR and RKASOWY on DOKID, IDENT, RAPORTLP, WARTOSC, WINIEN and BILANS. A partial booking would show up there as a report amount with no document. The second, under FinanceDocuments, makes a cash document with three decree lines for K01008 position 3, with columns 1 to 3. Inside the work it positions DOBR on that document and calls KAS_STPOZ. It then checks that DEKR holds all three lines or none of them.